Reading an NMEA log line by line relies on a streaming reader that pulls the file in fixed-size chunks. It has to remember across chunk boundaries whether a line ended at CR so that a following LF is not counted as an extra line. It also copies every line into a fresh string. The data file reader is a second, separate loop over the same open-and-read steps. I want one way to read a file whole, and a simple way to walk its lines. The rules must stay the same: a line ends at LF, CR LF or CR, and a last line without an end still counts. The errors must also stay the same: the file cannot be opened, is not a regular file, or cannot be read.

Today `LineReader` owns a `FILE*`, a chunk buffer and `pos_`/`len_`. It also keeps an `after_cr_` flag so that a CR at the end of one chunk and an LF at the start of the next still form one line end. It counts consumed bytes against a size taken from `fstat`. All of that bookkeeping exists only because the text arrives in pieces. `read_data_file` repeats the same fread loop into a vector. If the file is read whole first, the line splitting becomes a plain scan over memory. The CR LF case then never straddles a buffer, and each line can be a `string_view` into the text instead of a copy. `nmea_parse_line` takes a pointer and a length, so a view fits it directly.

So I make one function that opens the file with `open_or_fail`, reserves the `fstat` size when that is positive, reads in chunks and throws "read error" on `ferror`. `DataFile` keeps its bytes in a `std::string` and uses that function. `at()` casts the data pointer to unsigned char, and the record count and trailing-byte logic stay as they are. The line walker holds only a view, a position and a line number. Byte progress becomes `offset()`, and the total is simply the text's size. The cost is that the whole log sits in memory, which I accept for these logs. Callers must keep the string alive while they walk it, so `run_fixes` and `run_replay` hold it in a local before building the walker. Any other user of `bytes_read()` or `size()` still needs a look.

Behaviour has to match the old reader exactly. An empty file yields no lines. "\n\n" yields two empty lines. CR LF is a single end, and CR CR gives two. A final line with no end counts, but a trailing terminator adds no extra empty line. Tests should pin these cases down, along with `line_no` after each line and the offset advancing past each terminator.